When the user quits the program while work such as an export, download or import is still running, the exit question appears. Answering Yes stops the work, but the work then reports its own end, such as that it was stopped or which files came in, in an OK box. The program waits on that box before it can close, although the user chose the stop himself. Quitting should end the program once the work has returned, with no further box.

The refusal text "… is nog bezig. Zolang het loopt, blijft de huidige administratie geopend." is also shown when a printer or an export is refused, where it makes no sense. It should read "… is nog bezig. Dit kan pas als het klaar is."

Today, Yes to the exit question goes through LopendWerk::Alles_Stoppen_En_Dan. That asks every running work to stop and runs the exit once the last one has returned. While it unwinds, each work still reports its own end, for example that the upload was stopped or that files are in the folder. Melding's Toon shows these OK boxes like any others: as a notice when inside a turn (Tussendoor), otherwise as a box to acknowledge. So the program hangs on a box whose news the user already knows. The download test currently expects such a box in its Yes case.

The cleanest place to drop these boxes is Toon itself, not every work's end-of-run code. The works should not each have to know why they were stopped. I want a small query on LopendWerk, Alles_Stopt, that is true while some work is still running and something waits on it through Alles_Stoppen_En_Dan. Toon then returns Antwoord::OK at once for an OK-only box while that holds, before the Tussendoor branch. Only OK boxes are suppressed. A real question still gets asked, since skipping it would mean choosing an answer for the user. After the last work has returned, the list of running work is empty, so the check is false and later messages show normally. The No case, answered after the run, is unaffected.

The refusal text from Melding_Bezig is shared by every refusal: a switch of administration, a printer, an export. "Zolang het loopt, blijft de huidige administratie geopend" only fits the first. "Dit kan pas als het klaar is." fits them all. This changes expected strings in the export, download, import, LopendWerk and report tests, and the header comment should name the broader use.

For the export I add a test where the first STOR closes MDIHoofd and answers Yes. It should check four things. The only message is the exit question. No modal window remains open. The marks and the files in the local folder are as after Afbreken, with nothing on the server. After Verwerken, Programma::Beeindigd() is true. The download test instead checks that its last box, in the Yes case, is the exit question and not an aborted notice.